The Wilks, Hotelling trace and Roy modules each keep a file-local CDF cap and maximum ODE step size under the same generic names, but with different values (the Hotelling cap is 0.99999 while Wilks and Roy use 0.999999; the step limits are 0.1, 0.8 and 1.0). This invites mix-ups, and the names would clash if these sources were ever compiled together. Each module's limits should have a distinct name, and numerical behaviour should not change.

In this file the anonymous namespace sets the CDF cap to 0.999999 and the step limit to 0.1, and derives kFloor as one minus the cap. `wilks_integrate` passes the cap and step limit into `ExactOdeSettings`. `prb_wilks_quantile` accepts alpha only if it lies between kFloor and the cap, both ends inclusive. The Hotelling trace and Roy files use the same two names for different values. Reading any one of them, you cannot tell which cap is in play. If the files are merged into one translation unit, the anonymous-namespace definitions would probably collide. I will give each module's cap and step limit a module prefix: Wilks here, Hotelling and Roy in their own files. I considered one shared constant in a common header, but the values really differ between modules, so that would change behaviour. Wrapping each file in its own named namespace would also work, but that is more churn than renaming the two constants.

kFloor keeps its name. It is now defined in terms of the renamed cap, so its value and the trailing comment giving it stay correct. Every use in this file has to change together: the kFloor definition, the settings initializer and the quantile range check. The s == 1 beta path and the asymptotic path follow that same check. Nothing numeric moves, so tests should pin the existing boundaries. Alpha exactly at 0.999999 and exactly at kFloor should still be accepted, values just outside should still return kExactFailed, and the CDF and quantile outputs should match the current results.